Several accessibility tests run an embedded Python script over AT-SPI. Each script repeats the same imports, the same recursive tree walk and the same loop that polls the bus until the application and the wanted node show up. Each test also builds the python3 command line by hand. These copies drift apart and make new tests harder to write. The setup should live in one place, so each test's script only states what it looks for and what it reads.

Today the list-reading script in this test imports json, sys, time, gi and pyatspi. It defines walk(a), then loops up to 100 times with a 0.1 s sleep. Each pass collects the desktop's applications named app_name and searches their subtrees for a node whose role is 'list' and whose name is list_name. The other AT-SPI tests carry near-identical copies that differ only in the predicate. The test starts /usr/bin/python3 with -c, the script, the application name and then its own arguments. That command-line assembly is copied in every test.

I'll put a shared prelude in the XTools header. It holds the imports (a superset that includes subprocess for the test that needs it), walk, and find(app_name, test). find keeps the same 100-try, 0.1 s polling and returns the first matching node or None. Beside it goes startAtspiScript, which prepends the prelude and passes QCoreApplication::applicationName() as the first argument. Passing a predicate lambda fits better than one finder per node type, because the tests match on different things: role plus name, or name alone. The existing "if found is None" error paths stay as they are, and so does the sys.argv indexing, since the app name stays argv[1]. The scripts still call walk and pyatspi in their error messages, and the prelude provides both.

This test file needs XTools.h included. The other AT-SPI tests switch over the same way. The tests themselves are what check the result: each must still find its node and print the same JSON, and a missing node must still exit with the existing message.